The test editor host that plays a toolkit host over XEmbed treats its window as inactive as soon as the embedded view takes the X focus to type. It sends the view WINDOW_DEACTIVATE and FOCUS_OUT, which a real GTK-style host would not do, because the focus is still inside the host's window. The host should stay active while the focus is on the view's window, and deactivate only when the focus goes somewhere else. Separately, the tests need a way to click the editor window's title bar. That click is how the "host's own part of the window" case is exercised, where the window manager gives the host the keyboard while the toolkit keeps its focus on the view.

Right now UpdateHostActive reads the X input focus and calls SetHostActive with true only when the focus is on mWindow or on mFocusWindow, the hidden focus window. When the view calls XSetInputFocus on its own window to type, the focus lands on mChild. The host then counts itself deactivated and sends the view WINDOW_DEACTIVATE and FOCUS_OUT, which a toolkit window would not send for a focus that is still inside it. The fix is to add `focus == mChild` (guarded by mChild being set) to the active condition. I could try to follow any descendant of the window, but the view's window is the only child that takes focus here, so the plain comparison is enough. The host test also has to change. After TakeXFocus it should expect no XEmbed messages. It should then move the focus to None and expect the deactivate and focus-out pair there.

I also want the case where the keyboard goes back to the host while the toolkit's focus stays on the view, which is what a GTK toolbar click does. A title-bar click reproduces that. I add ClickHostTitleBar, which reads _NET_FRAME_EXTENTS from mWindow to get the top extent, and fails with an error if the window manager gives no title bar. It translates the window's top-centre to root coordinates and clicks half the title-bar height above it using XTestInput, then settles. If the property is missing or the wrong shape, top stays zero and we report an error, so the click never lands inside the client area by mistake.

The bundle keyboard test should run both "elsewhere" clicks, the host's main window and the title bar. For each, it should check that an unconfirmed entry and an open menu are dropped and that Return goes to the host.